Generating a report, or printing to a PDF file, can go wrong in a folder another user may also write to, such as a Data folder shared with a group. If that user has already left files with the report's names there, readable and writable by anyone, the PDF, the page bundle and the page images may be written into those files, so the other user still owns them and can read or change them. The user's report files should belong to the user alone, the stray page image should not be left behind, and there should be no extra messages.

When Generate Report runs, it probably writes the PDF, the page images (night-1.png and so on) and then the bundle, either night.pngunite or night.pngunite.lzma depending on the portable setting, by opening each name and truncating it. If a file already stands under that name, the open reuses it. That file keeps its owner and its mode. The Print command with PDF output probably does the same through QPrinter's output file name. In a folder both users may write, this means the other user can prepare files with those names, each open to everyone, and the user's report ends up inside files the other user still controls. This needs checking in the writing paths. The rest of this work should make each output a fresh file the user owns, with the user's own permissions, in place of whatever was there.

I am not refusing the way the export into a shared folder refuses a planted user folder. Those report names are simply the recording's own outputs beside it. The user asked for a report, and they still answer only the one question, so the test expects exactly one message box. Replacing a planted file is the right result here, not an error. The bundle also has to hold the page images as they were written, not whatever the page names hold by the time bundling runs. That is covered separately by the output-path test, which checks that the bundler gets the prepared pages.

The main window test is parameterized over two cases, PortablePagesAndPdf and PngPagesAndPdf, so both bundle names are covered. The portable flag is driven by TYPE=Portable or TYPE=Plain in night.bas and by PNG=0 or PNG=1 in Common/Settings.ini. The program folder is pointed at a temporary SpO2 folder and restored by a small guard. GetPortableReportFlag is reset at the end so the setting does not leak into later tests. The recording and night.bas are set to mode 0600 first, so any file the other user can read afterwards must come from the report itself.

The planted files are the PDF, the bundle, and night-1.png, all created as the other user with Plant::OpenFile. After the report, the folder listing must be exactly night.SpO2, night.bas, night.pdf and the bundle. That pins down that the planted page image is not left behind. The PDF must start with "%PDF-". For every report file, lstat must show a regular file owned by geteuid(), which rules out a link or the other user's inode surviving. OpenToOtherUser on the folder must then come back empty.

The Print test plants night.pdf in a shared "printed" folder. It answers the print dialog by setting PDF output to that file and records any message box. It then expects no boxes, a PDF that starts with "%PDF-", and the same ownership check, which I share through a small helper. Both tests skip unless OtherUser::Possible(), since a second user needs root. MakeFolderBothMayWrite is called with false here; the export test in another file calls it with true.

These tests also need the Planted.h support header included, and ostream for the PrintTo that names each case. Other test files pick up the same kit for the export and the user-block rewrite. Their failure messages now include the path and the reason, which fits the same goal of telling the user exactly which file and why.